The dated debug logs ("Quellmar_Debug-YYYYMMDD.log") are written to whatever folder the program was started from. That scatters log files wherever it runs from, and they pile up forever. The logs should go to the program's per-user state folder ($XDG_STATE_HOME/Quellmar), nothing should ever land in the current folder, and logs older than 90 days should be cleared at start-up. Other files must not be touched.

Right now AppendToLogFile opens a QFile on the bare LogFileName, so the path is relative and resolves against the current directory. Every start location collects its own logs, and nothing ever removes them. I'll build the path from Paths::StateFolder() with QDir::filePath and expose it as LogFilePath. The firmware tests that delete and read the day's log need it too, since LogFileName alone no longer says where the file lives. The state folder may not exist yet, so the append path has to mkpath it first. That stays quiet, in keeping with "never fails". The owner-only open flags stay as they are.

For clean-up, RemoveOldLogs lists files matching the prefix plus "*.log". It parses the eight characters after the prefix as yyyyMMdd, and it deletes a file only when the date is valid and LogFileName(date) rebuilds exactly that name. This keeps unrelated files and odd names like "2026031x" safe. The cutoff is daysTo(today) > kLogKeepDays, so a log exactly 90 days old stays and one 91 days old goes. It runs once at start-up in RunQuellmar, using Clock::Now(). The tests should pin down that 90/91 boundary, today's log, a malformed date, and a foreign file. They should also point XDG_STATE_HOME at a temporary directory and check that the current folder stays empty.